The continuous fit of filter bands to a wish curve sometimes settles on a deep cut flanked by large boosts. It matches the wish closely at the fit points, but it breaks down once the bands are put on the real parameter grid. The start search only ever looks for the closest fit, so it walks straight into these high-gain arrangements. The aim is for the search to also explore solutions that keep gains modest. The final result should still be whichever candidate matches the wish more closely, so the fit never gets worse than it is today.

Right now ContinuousStart::run does a single pass. It runs placeRemaining, then a joint m_fit.optimise over all bands for JointIterations, then exchangeWeakest, which repeatedly zeroes the weakest band, moves it to the residual peak and re-optimises, stopping after ExchangeMisses misses in a row. Every one of these Levenberg-Marquardt calls minimises plain cost. Nothing stops a narrow deep cut with big boosts on either side from forming when that lowers cost a little, and those shapes are exactly what the grid spoils.

I'll run the search twice from the same starting bands and placed flags: once with no penalty and once with SearchPenalty (0.1 dB² of cost per dB² of gain). For this to work, optimise needs a gain-penalty argument that defaults to 0. The Search class gets one extra residual row per moving gain, with Jacobian entry sqrt(penalty) and residual sqrt(penalty) times gainDb, so the penalty is handled naturally by least squares. Its accept test also has to compare penalised cost, not raw cost. I keep the active penalty in a member, m_penalty, so that placeRemaining and exchangeWeakest pass it through without changing their signatures. The exchange acceptance test keeps comparing unpenalised m_fit.cost, which is fine. After the penalised run, I do one unpenalised joint optimise so the small-gain result is judged fairly, then keep whichever candidate has the lower m_fit.cost.

An alternative would be a permanent penalty or hard gain limits. Either would bias every fit, and hard limits would need tuning for each band type. Running both and picking the better one guarantees the result is never worse than today's by the fit's own cost. One edge case: m_bands and m_placed must be restored before the second pass, because placeRemaining changes both. A test should check that the chosen result's cost is at most the unpenalised pass's cost, and it should include a wish where the penalised pass avoids a cut flanked by boosts.